The server keeps its own copies of the relation states, presence states and the client's contact and group table sizes. The protocol header already defines these and shares them with the client, so the two sets can drift apart without anyone noticing. The server should take these from the protocol and keep only the field limits that belong to it alone.

Today this header defines its own relation states: kRelAdded is 3, kRelAskedToAdd is 4, kRelAskedToRemove is 6 and kRelRemoveDeclined is 7. It also defines the presence states kPresenceOffline at 0, kPresenceOnline at 1 and kPresenceAppearOffline at 7, plus kPresenceMax, kMaxContacts at 100 and kMaxGroups at 50. Core uses them in several places: when it ends a presence, when it sets the state during finish_login, and in the relation logic of do_add_contact, do_add_confirm and do_remove_contact. These numbers travel on the wire and are written to the store, so a second copy is one edit away from being wrong. I will include protocol/commands.h here and switch Core to PS_OFFLINE, REL_ADDED, REL_ADDED_ME and REL_REMOVED_ME. I am not just adding static_asserts that compare the two sets, because that still leaves two names for the same thing.

I am keeping kPresenceMax as a server-side bound, defined as PS_APPEAR_OFFLINE, because the presence_state check needs an upper limit. The other limits stay as they are: kGroupNameMax, kEmailMax and kLoginPasswordMax. I still need to confirm that the protocol's values match the old numbers, because relation states already sit in the store. Any use of kRelRemoveDeclined or kPresenceOnline elsewhere needs a look. Uses of srv::kMaxContacts and srv::kMaxGroups need one too, since the protocol's names probably live outside the srv namespace. A test should pin down the stored relation states and the top of the accepted presence range.